The helper that splits a leading "(field)" marker off a WordNet gloss lives with the clue-variant code, although it is really about reading gloss text. It should sit with the other gloss-text helpers, so callers that only handle glosses need not depend on clue-variant building.

Today `SplitDomainMarker` sits in the clue-variant source next to `JoinTokens` and the variant builder, and `MarkedGloss` is declared in that header. It trims the definition and returns an empty domain with the whole text when the definition does not open with '('. It does the same when there is no ')', or when the parenthetical starts with "of ", "used " or "usually ", since those describe what the sense applies to rather than its field. Otherwise it returns the lowercased, trimmed inside as the domain and the trimmed remainder as the rest. I want this logic to move unchanged into the gloss-text module, next to `kClueLengthLimit` and the definition-to-clue conversion. That is where gloss parsing belongs. I am not leaving it where it is and having gloss code include the clue header, because that would probably make the lower-level module depend on the higher one.

I declare the struct and function in the gloss-text header and move the body into its source. Any file that calls it needs to include data/gloss_text.h. One file that includes clue_text.h gets that include now, and I still need to check other callers. Tests should pin the behaviour so the move changes nothing: "(golf) the standard number of strokes" gives "golf" and the text after it, a field in capitals comes back lowercased, "(of a tire) …" stays unsplit, and a missing ')' leaves the gloss whole.